When a rank other than 0 hits a fault that every rank shares (a refused process count, a bad command line, an alignment with too few sequences), it waits for rank 0 to end the job. If that end never comes, the rank exits with code 1 but prints nothing, so the user gets no reason. Such a rank should report the fault itself.

Today, for a shared fault on a rank other than 0, the code calls the wait hook and then exits with code 1 without a message. The test pins exactly that: stderr holds only "waiting for rank 0". This relies on rank 0 always getting to report. If rank 0 never ends the job, the run dies silently. I don't want every rank to print at once, because with 1000 processes the same line would flood the output. So waiting stays the first step, and the message is printed only if the hook returns. The process-count check, the usage path for "-Z" and readali's "Too few sequences" should all follow this order.

The test keeps the hook returning at once and expects its line followed by each fault's own text: "dadiverur: started with 1000 processes", "Usage: dadiverur" and "Too few sequences". The readali case needs resultFile set and a temporary alignment file. Test processes may run side by side, so the temp-file helpers must make unique names (mkstemp for writeTreeFile, and probably the same for alignments), and tests should remove their files afterwards.